Test code writes small files such as prefs.ini and irc.ini by hand in many places. Each place opens the file, writes to it, and checks the result in its own way, and some places never check that the write succeeded. Every one of these should truncate the file and should fail loudly whenever the bytes do not all land, in one consistent manner.

Right now fillHome in this header opens home + "/prefs.ini" with QFile. It checks only that open succeeded, then calls write and ignores the result. If the file is short or missing, the failure shows up later as a confusing error from the program under test. The other tests follow the same pattern with small differences. Some check write > 0 and some check the full size. Some add Truncate and some close the file by hand. The IRC server helper has its own writeFile that takes a QString and accepts any write >= 0.

I want one helper next to contents() in the shared files header. It takes a QByteArray, opens with WriteOnly | Truncate, and returns true only when the whole buffer is written. The callers then just QVERIFY it. This header needs to include files.h. The server helper drops its private copy and converts its configurations with toUtf8(). A byte-array signature fits better than a QString one, because the callers already build QByteArray and the password file tests need exact bytes, including CR/LF and non-ASCII. Truncating covers the loop that rewrites irc.ini for each case.